When an input file changes while it is being scanned, the scan reads it again so that one version is used. This works for inputs that get split. An input with fewer than two property lines is only searched, though, and a read that mixes an old start with a new end can report the wrong count of property lines, or none at all. Every scan should describe a single version of the file, whether it is split or only searched. The scan result should also give each fact once, instead of keeping kept/count flags and property ranges that duplicate each other.

Today the scan tests check a scan_result that says the same thing in several places. It has a lines_kept flag, a line_count next to lines.size(), and a property_ranges vector that repeats the indices held in property_lines. Code that needs the ordinal of a property line has to look it up in property_ranges with a lower_bound search. Writer-during-read is simulated through platform::seams::after_read, a hook with an int parameter that runs after each read. Only split inputs are checked against the "a read mixing two versions was kept" rule. For inputs that are only searched, the tests check the counts but never with the file changing mid-read.

That leaves a hole. Take a file whose one property line sits at the end, and a writer that moves it to the start. A read of the old start followed by the new end contains no property line at all. Because the file is not split, the bytes are not kept, so nothing afterwards can show that the result came from no real version. I want the searched-only path to be retried just like the split path, and I want tests for it, read both plainly and through a mapping. The expected result is that no text is kept, the line count matches the new version, and exactly one property line is reported at index 0.

I am changing the result shape alongside this, because the new checks are easier to write against one source of truth. Empty lines.text() will mean "not kept" (allowing for empty input). lines.size() will be the count whether or not the text was kept. property_lines will carry each property's byte range, reachable by ordinal through line(i), and its iterator will expose ordinal(). That gets rid of the lower_bound search in the output code and the duplicate size checks in the fuzzer. Line iteration in the tests goes through a small helper that gathers the lines as strings.

For the writer simulation, a hook after the read is the wrong seam. I would rather swap out the read function itself for tests, with a wrapper that does the real read, lets the writer act, and then restores errno so the scan sees the read's own result. The test puts ::read back afterwards. Scanning from a path also moves into the test support code, and errors now arrive as thrown failures. The exit-code test therefore has to catch the failure and report it itself so that the expected message and code 1 still appear.

The lease probe needs a fix too. mkstemp returns a descriptor open for writing, and a read lease probably cannot be taken on such a descriptor, so the probe could wrongly conclude that leases are unavailable. I will close it and reopen the file read-only before probing.

Other callers have to follow. That means the output-layout tests, the property-set tests, where insert now takes a range and the bucket check compares against the reference order, the fuzzer, and the output-bytes code. Output naming now fills a string through build. The tests should pin down three things: the single-property move comes back as one version's count, split inputs still keep exactly the new text, and blocks are never shared with a file someone has mapped for writing.